The comparison helper `DrawOnBoth`, which renders the same scene on the reference device and the GL device and reads back both back buffers, builds the reference device by hand. It creates a `RefDirect3D8`, calls CreateDevice, and downcasts to `RefDevice`. This duplicates setup that shared test support already provides. I want this helper to get its reference device the shared way, so the setup lives in one place and stays consistent across tests.

Today `DrawOnBoth` makes a `RefDirect3D8`, copies the present parameters into two locals, creates a REF device and a HAL device, bails out if either is null, runs `draw` between BeginScene and EndScene on each, and then reads the reference back buffer through a `static_cast<RefDevice&>`. That cast and the extra parameter copies are boilerplate that `test_support::Fixture` probably already covers. The fixture seems to take the present parameters and expose the generic interface as `ref` and the concrete device as `dev`. I'll build `Fixture ref(pp)` and use `ref.ref.get()` in the drawing loop. The back buffer comes from `ref.dev->BackBuffer()` with no downcast. The GL side keeps its own `GlDirect3D8` and CreateDevice call, now passing `pp` directly as `hal`. I still need to check whether CreateDevice writes back into the parameters, since that would now change `pp` itself rather than a copy.

Before going further I should confirm what the fixture's constructor does when creation fails. The early-return check changes from `a` to `ref.dev`, so it only works if `dev` ends up null on failure rather than the constructor asserting. I also need `ref.ref` to be the same device as `ref.dev`, or the drawing and the readback would hit different objects. The existing pixel-comparison tests that call `DrawOnBoth` should pass unchanged, because rendering behaviour isn't meant to change. The default `Params()` argument stays as it is.